The test sources are formatted inconsistently. Include lists are in no particular order. Long expressions are wrapped at an old narrow width in some places and left long in others. Function bodies open their brace on the same line in some files and on the next line in others. Table-style test data is packed several entries to a row with hand alignment. I want the tests brought to one uniform style so that future edits produce small, reviewable changes instead of reflow noise. The behaviour of every test must stay exactly the same.

Right now the INI test file includes `platform/text/Cp1251.h` ahead of `platform/ini/IniFile.h`, so the group is not sorted. The three Windows-1251 byte constants, `kObshchie`, `kPort` and `kModel`, have trailing comments padded to a column that only fits the old layout. `SetUp` splits the `dir_` path expression over three lines. The expected-output string in the four-lines test is broken across two lines. The integer parsing `cases` array is laid out as a hand-aligned grid of up to four entries per row. Other test files have the same drift: some function bodies open their brace on the same line, some one-line helpers such as `PortLink` and `Filled` keep their whole body on one line, and some include blocks are in no order at all.

The cause is that nothing enforces a style, so every author wrapped and aligned by eye. The goal is one mechanical layout. A reviewer should be able to assume that whitespace follows rules and not taste. Because of that, I'm not hand-fixing only the worst spots. I'm applying the same rules everywhere the tests are touched. That means includes sorted alphabetically within each block, a wider line limit so that expressions which now fit stay on one line, function braces on their own line, and trailing comments aligned to the longest statement in the run. For brace-initialised tables that no longer fit on one line, the consistent outcome is one element per line. That is why the `cases` grid becomes one `{text, expected}` pair per line, and why long rows in the link command table spread each field onto its own line.

The main risk is that something other than layout changes. The byte-escaped strings must keep exactly the same bytes. The comments explain that the Windows-1251 bytes are spelled out on purpose, so a wrong code table cannot hide behind itself. I only move the comments' column and do not touch the literals. Reordering includes could in principle expose a header that depends on something included before it. I should build after sorting to confirm each header stands on its own. The `{"-2147483648", -2147483647 - 1}` entry has to keep its arithmetic form, since that form is deliberate.

Other test sources get the same treatment in the same pass: the MCS-51 arithmetic tests, the ROM loader's error message, the simulator integration test includes, and the link command table. Doing them together keeps the style from diverging again right away. The message text in `LoadRom` stays byte-for-byte the same, and only its line break goes away.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before. Particular attention goes to the INI tests' exact byte comparison of the CRLF output and to the parameterised integer cases. Those prove that the string literals and table contents survived the reflow intact.